There is no named way to refer to the lightmap settings dialog or its controls. Code that reads or writes the shadow level and detail for game and test builds, and the number of blur passes, has to hard-code numbers. Named identifiers are wanted so that code is readable and stays in step with the dialog resource.

This header already names the controls of the light dialog, such as IDC_LIGHT_RED through IDC_LIGHT_RANGE, but nothing names dialog 329, which holds the lightmap build settings. I will add a short section for it, next to the light-dialog IDs and in the same constexpr UINT style. The values must equal the numbers the dialog template already uses: 329 for the dialog, and 1033, 1065, 1066, 1067 and 1069 for the controls. Renumbering would break the link to the template. The dialog constant's name, IDD_SOISTVA_KART_OSVESHENIA, is unusual. I keep it because other code may expect it, and I add a comment to say what the dialog is.

One edge case is that IDC_GAME_SHADOW shares the value 1033 with IDC_LIGHT_RANGE. Win32 control IDs only need to be unique within one dialog, so this is fine as long as each dialog procedure uses only its own names. I still need to check that 1033 really belongs to dialog 329. The gap at 1068 is probably another control that nothing here needs yet. The dialog procedure should then use these names with GetDlgItem and similar calls. A test should open the dialog and check that each field loads from and saves back to the right setting.